The engine keeps the state of the ray being traced in the single process-wide shared data area. That area also holds the loaded dataset and the results, so tracing rays from more than one thread at once would corrupt it. The state of the ray in flight should be private to each thread, so that several threads can trace their own rays while the shared dataset is only read. The trace tests should check per-ray results such as the current surface and the per-ray sums through that per-thread state.

Right now the ray position, direction, weight, CurSurface and the per-ray RaySums live in TSharedData, next to the dataset, and CurHitT and HitXiFraction sit there too. The tracer and the launchers write all of these on every step. That rules out running several tracing threads against one Shared, because each thread would overwrite the others' rays. I'm moving the per-ray fields into a separate struct and declaring one thread_local instance, Ray. I'm also giving it a slot for the surface normal that CurrentSurfaceNormal leaves behind. After that, Shared is only read while tracing. The other option would be a copy of the whole TSharedData per thread, but that duplicates the dataset arrays, and the split between dataset and ray is a clean one.

The header comment has to change so it no longer claims the ray lives in Shared. Every reader and writer of those fields has to switch to Ray: the tracer, the launchers, the intersection code, the radiance summing, and probably anything else that touches CurHitT. Shared.RayLauncher stays a function pointer in Shared, and the launchers' outputs now land in Ray.

In this test file the per-ray checks move to Ray: CurSurface after the first bounce, RaySums in the open-bottom background case and in the threshold case. The expectations don't change; only where the values are read from does. Shared.CurWavelengths is dataset state and keeps coming from Shared. One follow-up test would be worth having: trace from two threads at once and check that each thread's Ray stays consistent with its own launch.